The benchmark file covers scrolling a long frame list, but nothing measures what it costs to open a GIF as a document. That cost is reading the file, making its window, showing the floating windows, and then making the frames window's thumbnails during idle time. We need a number for what each additional frame adds to those costs, separate from the fixed cost any open pays. It should be stable enough to compare between builds on a shared machine. It should report a spread as well, not only a single figure, so that regressions on long animations can be told apart from noise.

The file now has ScrollEndToEnd. It builds a document, shows the list and scrolls it one row at a time, and reports step_ms against a one-frame budget. It never times the open itself or the thumbnail generation that follows. Those are the parts that probably grow with frame count and that a user feels when a long animation comes to the front. I want a benchmark that isolates the per-frame part.

A single open time mixes a fixed cost (window creation, fonts, caches) with a per-frame cost. So I take two files with a known frame ratio. One is the 380-frame Muybridge animation in KINO_BENCH_DATA. The other is the same file merged four times with gifsicle --merge into a temp file, 1,520 frames. The difference divided by 1,140 gives the slope, which is what one more frame costs. Generating the big file at run time through bench::Run avoids checking in a large binary. If the source file or gifsicle is missing, the benchmark should skip with an error, not fail. The temp file is removed at the end.

Wall-clock time is too noisy on a loaded machine, so I measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I also note in the header that the benchmark should be pinned to one core. The open is timed as constructing CGIFDoc from an FSSpec, built with FSSpecFromPath, and then broadcasting msg_KLSetDocument, since that is what happens when the document comes to the front. Thumbnails are timed separately by calling SpendTime on the frame list's icon generator with an empty EventRecord until FirstNeedRegen returns null. That mirrors how idle time makes them. The frames window has to be shown first, or the thumbnail path may not run at all. I'd still verify that Show() is enough for the generator to have work queued.

To keep drift from biasing one side, each round opens both files, and the order alternates with the round index. The round count comes from KINO_BENCH_ROUNDS, defaulting to 9, with atoi clamped to at least 1. One warm-up open of the small file comes first, so one-time first-open costs don't land on whichever file happens to go first. The benchmark runs a single iteration and the rounds loop inside it, because I want my own statistics rather than Google Benchmark's mean.

The reported counters are medians of the 380- and 1,520-frame open times and the per-frame slope from those medians, plus the same slope for thumbnails. For spread, I also report the first and third quartiles of the round-by-round slopes. The Quartile helper sorts a copy and indexes at (n−1)·which/4. This is a nearest-rank choice without interpolation, so with 9 rounds the indices are exact (2, 4, 6). With a count of 1 all quartiles collapse to the single value. An empty vector returns 0, which only matters if the loop never runs.

The result to check is that the slope counters come out positive and that Q1 ≤ median slope ≤ Q3 in practice. The median slope is computed from medians of the totals, so it isn't strictly guaranteed to fall between the slope quartiles, but a wide gap would flag noise. Each OpenAndShow must delete its document, so rounds don't accumulate windows or memory that would distort later rounds.